Right-aligned lines that carry a hidden reference do not end at the right margin. This covers an example reference with its address, a sound mark with its digits, and a colour mark. The layout counts the hidden operands as if they were drawn, so it reserves too much room and the line sits short of the margin. The line's width should include only what is actually placed, so that such lines end exactly at the margin.

In InitArgsFillWid the line's total width, tw, is computed by walking a->pText character by character. Control codes only update the font style through ProcessFontStyleBoth, and every other character adds CalWordWidth. The characters that follow a reference's control codes still count, though: the address digits after CC_EXHEAD_END, the hex digits of a sound mark, the colour value after CC_COLOR_BGN. Those operands are not drawn, so the width the alignment works from is too large. I won't teach this raw loop which operands each code hides. The line is already split into units (a->pUnits, a->wUnitCount), and CalUnitWidth measures a unit as it will be placed, taking a->wAddrLen into account. So I sum its low 16 bits over the units. CalUnitWidth probably updates m_bLayoutReferType, so I save that value before the loop and restore it after. This keeps the pre-measure from disturbing the real placement pass. The `unicode` local then has no use left.

The test should build a right-aligned note holding an example reference with an address, a sound mark and a colour mark. It should check that the visible width is 19 codes of 10 pixels plus 3 spaces of 6, and that the line's right edge is exactly 480.